Shell completion for zmctl has nothing reliable to draw on. The set of commands keeps growing (a ports command is arriving, for example), and each command has its own options. Scraping the --help text for these is fragile. The tool should be able to print, in a machine-readable form, itself and every command with the options each one accepts, marking which options take a value, plus its synopsis. That lets a completion script stay in step with the program without hand-maintained lists.

Today main walks the arguments and handles --help by printing helpText(table), which is prose meant for people. The command table already holds everything completion needs: each Command has a name, a synopsis and a list of Option entries, each with a name and a valued flag, and kGlobalOptions lists the global ones. So the data exists in one place. It is just not exposed in a form a script can parse. I will add a --commands flag that, like --help, prints and returns kOk before any command is looked up. It emits one line per entry with tab-separated fields: the name, the space-joined options, and the synopsis. A valued option gets a trailing '=' so the completion knows to expect an argument after it.

The first line is zmctl itself. Its options are kGlobalOptions plus --commands and --help, because those two are handled by hand in main and are probably not in the global table. Its synopsis is written out literally. A command without options yields an empty middle field, which keeps the column count fixed; ports is one such command. The option text in the usage block also needs to list --commands. A test should check that every command in the table appears once with its options, that valued options carry '=', and that the zmctl line comes first.